Running `--assemble` with relative paths, or with a relative TMPDIR, breaks. The private temporary directory is kept as a relative path, but the external tools run inside it, so relative names resolve against the wrong place. Assembly and verification should work wherever the user runs the command.

Today PrivateDirectory builds its pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, then calls mkdtemp and stores the pattern as-is in path_. With TMPDIR set to something like "tmp", path_ stays relative to the process's working directory. The assembler and linker are then launched with that directory as their working directory. Any path that was built from path_, or given relative to the caller, then points somewhere under the temp directory instead of where it should. I'll make path_ absolute right after mkdtemp succeeds, using std::filesystem::absolute on the pattern. That way every path derived from it is the same whatever the child's cwd. Input names the user passes relatively probably need the same treatment before the tools run, and that still needs checking.

For the test, the existing check that no temporary files are left behind currently runs with absolute paths and an absolute TMPDIR. I'll run it from dir_ with "boot.lst", "boot.hex" and a relative TMPDIR of "tmp". It should still exit with status 0 and leave the temporary directory empty for both dialects.